Several test sources in the compression and report suites no longer match the project's clang-format style. Long string arrays, lambdas and EXPECT lines run past the column limit, and some spots have doubled blank lines or poorly aligned trailing comments. Running the formatter produces noise in unrelated reviews, and any format check would flag these files. Bring the tests in line with the configured style without changing what any test does.

In the deflate block tests, SheetLikeData declares its word table on one line. The first entry is two adjacent string literals joined by the compiler, so the formatter breaks it across two lines. That is only a layout change, because adjacent-literal concatenation yields the same bytes. A stray double blank line also sits before Uncompressed. In AWorkerFailureReachesTheWriter, the lambda passed to TdxScopedDeflateBlockSettings is laid out by hand instead of the formatter's way of aligning to the braced initializer. The long EXPECT_LE, Words and Sorted calls in the other test files break the same limit. The cause is hand-written layout drifting from the style file, not any logic fault. So I apply the formatter's own output rather than hand-tuning. Hand edits would just be rewritten the next time someone runs it.

The main risk is changing meaning by accident, and I check the risky spots. The split literal stays the same string, with no comma sneaking in between "Ay\xC5\x9F" and "eg\xC3\xBCl". The lambda keeps its captures of &c and delays and its throw order. The initializer lists keep their elements in the same order. Comments and string contents stay byte-identical. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what confirms this.